The HTTP downloader used by the updater only gives up when a single wait or the idle limit runs out. A server that drips a byte now and then, announces a huge length, or sends an HTTP/1.0 body with no length that never ends can keep a download going for hours or fill the disk. The downloader also opens whatever already sits at the destination name, so a FIFO there can block it and a link there redirects the write.

The downloader should:
- give up when the average rate stays too low after an initial grace period,
- give up when a download runs past an overall cap,
- refuse a body longer than the caller expects, without leaving a file behind,
- never open a FIFO or a link at the destination.

The time-limit tests should also run in seconds, not half a minute.

Today the downloader has a connect limit, a per-wait step and an idle limit: 5000, 5000 and 30000 ms by default. The idle clock restarts on every byte that arrives. A server sending one byte every 100 ms never trips it. If the allowed time grows with the announced size, a 2 GB announcement buys days. Nothing bounds the body when no length is given. The current tests check the defaults by waiting them out: one stalls for 6.5 s, and the other sits through the full 30 s idle limit. That is slow, and it does not test behaviour any better than scaled-down limits would.

I want two more time bounds alongside the size-based allowance. The first is a minimum average rate, which applies once a base period has passed. The second is an absolute cap on the whole transfer. The defaults are a 60000 ms base, 2048 bytes per second for the size allowance, a 1024 bytes-per-second average, and 1800000 ms at most. Each bound needs its own log line so a failure says which one fired, for example "transfer slower than 100 bytes per second (" and "transfer took longer than 2500 ms (". A single combined deadline would hide the reason and would be hard to test separately.

The body limit is a separate concern from time, so it gets its own setter and a way for the caller to ask whether the limit was passed. The updater probably uses that to report "the server sends more than the N bytes listed" and to keep the temporary file from staying on disk. The behaviour I want:
- An announced length over the limit is refused before anything is written.
- With no length, the download stops at the first byte past the limit.
- A body of exactly the limit is whole.
- In every refused case the partial file is removed.

For the destination, the open has to fail on a FIFO without blocking and must not follow a link. In both cases it logs "unable to open output file '<path>'". I will check that nothing appears at the link's target and that the FIFO is still a FIFO afterwards.

The test support needs some script servers: one dripping a huge announced body, an endless HTTP/1.0 one, one sending a longer body, and the existing interim-then-ok one. It also needs a quick_limits helper, and fetch_from must accept extra arguments such as a shorter stall. I still need to check which of these already exist.

The tests should pin down the following:
- The new defaults.
- A download quiet for longer than several wait steps but under the idle limit finishes whole and takes at least 650 ms, just under the 0.7 s stall.
- The idle limit names itself with the configured value.
- Against the drip server, each of the average rate and the cap ends the download well within a few seconds. In the cap row I set the average to 1 so only the cap can fire.
- The three body-limit cases, plus passed_body_limit and whether the file exists.
- The FIFO and link refusals, which must return quickly.